Pictures with transparent pixels must keep their holes however they are drawn. That covers drawing a bitmap on a canvas (with or without its transparent colour turned on), stretching it, resizing it, and passing it through an image list by any of its add methods. Today nothing pins this down, and any one of these paths could quietly flatten the holes to a solid colour or key out real ink. The pass and fail marks loaded from the resources also need their transparent corners kept, because they are drawn over other backgrounds and a filled corner shows as a visible box.

Bitmaps can reach the screen by several routes. A canvas can draw one plainly, or draw it with `SetTransparent(true)` so that its transparent colour is keyed out. It can stretch one with `StretchDraw`. A bitmap can be enlarged with `SetSize` before drawing. An image list can take the picture through `AddImage` on the raw image, through `AddMasked` with the bitmap's `TransparentColor()`, or through `Add` with no mask. Each route probably handles the image's alpha channel in its own way. The existing image-list test covers strips drawn with explicit masks, but nothing checks a picture whose transparency lives only in its alpha channel.

The risky routes are the ones that mix colour keying and alpha. A bitmap's transparent colour is likely taken from its bottom-left pixel. In an ARGB picture that pixel can be fully transparent black. If a route then keys on that colour, it blanks every opaque black pixel as well. A route that converts to an opaque format, for example while resizing, stretching or building a mask, would instead turn every hole into a solid colour. So I want one small picture that catches both kinds of failure. It is 4 by 2 pixels, with holes at the top corners and at the bottom-left. Its ink is black, fuchsia, navy and white, the colours most often used as keys. Black in particular must stay visible even though the bottom-left hole is black with zero alpha.

The picture is drawn at (0, 0) onto a lime RGB32 target. Each hole should then read lime and each ink pixel its own colour. Lime is not among the ink colours, so a hole that fills in cannot be mistaken for ink, and ink that drops out cannot be mistaken for a hole. I check the seven pixels individually with `PixelsAre`, which is passed a per-case name so that a failing case can be told apart from the others.

The routes differ only in how they draw, so a parameterised suite fits better than seven copies of the same assertions. Each case holds a name and a function that takes the bitmap and the canvas. The fixture builds the picture and the target and runs the checks. `PrintTo` and `test::ByName` make the case names show in the output, which means the print-case-name header has to be included here. Holding a function per case, rather than an enum with a switch inside the test, keeps each route's setup beside its name. The resize case needs that, because it calls `SetSize(5, 3)` before drawing, and so does the transparent-colour case, which turns the flag on first. In the resize case only the original 4 by 2 area is checked, because what the new border contains is not the point here.

The resource marks are a separate concern, since they come from `LoadBitmapResource` rather than from a picture built in code. For both `RESULTOK` and `RESULTFAIL` I assert that the loaded image is not null and that its top-left pixel has zero alpha. If the loader flattens the image onto an opaque format, that corner will show it.

If any case fails, the fix belongs in the drawing or loading code, not in these expectations. Those call sites still need a look once the suite runs. I expect the image list's masked and unmasked adds and the transparent-colour draw to be the likeliest trouble spots, because they derive a mask from a colour.